The fleet engine opens sockets but does not make sure Windows Sockets is started for them, so it breaks when the host program has not already started Winsock. The engine should start Winsock itself for its lifetime and release its share on destruction, without disturbing other users.

Right now FleetEngine::Impl creates and closes its own socket (there is CloseSocket, and the members are guarded by a mutex shared with submitting threads), but nothing in the engine guarantees that Windows Sockets has been started first. It works only if the embedding program happens to have called the startup itself. Winsock keeps a count of start-ups, so the engine can safely take its own reference and drop it at the end, whatever other code in the process is doing.

I'll wrap SocketStartup and SocketCleanup in a small non-copyable RAII member. It calls cleanup only if startup succeeded. I'll declare it as the first member of Impl after the method declarations. Members are built in declaration order and destroyed in reverse, so it comes up before any socket member exists and is torn down after them, with the destructor's socket close still running first. I still need to check what SocketStartup returns and that the destructor closes the socket before the members go. A test should build and destroy the engine with no prior startup, and run two engines at once to show that one being destroyed leaves the other working.